The shared file readers still report their problems in English only. This covers a truncated file, a field that isn't a number, extra or missing numbers on a line, and a value too wide to fit its column when writing. Other messages in the program already come in Japanese as well as English. As a result, a Japanese user who hits a bad or cut-off input file, or a write that can't go through, gets a message out of step with everything else. These messages should follow the chosen language. The write failure should also say that nothing was written and suggest checking for extreme conditions.

The helpers here are `ReadNumbersOfLine`, `OnlyNumberOfLine`, `FreeFormReader::Next` and `CheckedField`. They build their `FileError` messages by concatenating English fragments around the caller's `what` description. One message already uses the bilingual form: the "expected {1}, found only {2}" branch in `ReadNumbersOfLine` goes through `Text` with a Japanese/English pair. That branch is the pattern to follow, and it shows the mix is simply unfinished.

The same two messages turn up in several places. The early-end message appears in `ReadNumbersOfLine` and `FreeFormReader::Next`. The expected-versus-found message appears in `ReadNumbersOfLine` twice, in `OnlyNumberOfLine` and in `FreeFormReader::Next`. Rather than copy the Japanese text into each site, I'll hold each pair once as a constexpr `Bilingual` in an anonymous namespace and pass `what` and the offending field as placeholders. The one-off messages, such as "expected only {1}, found more", can stay inline like the existing "found only" case. While I'm at it, I'll tighten the spacing in that Japanese string so `{1}` runs straight into のはず, matching how a Japanese `what` will read.

The callers matter. `what` arrives as a `string_view` and is inserted verbatim, so it needs to be in the user's language too, or the Japanese message will carry an English noun phrase. The callers that pass descriptions need converting: the attenuation table's row description, the field result's block names and per-block phrases, and the spectrum's peak and sum labels. They'll pass `Text(...)` results. The field result now builds `what` itself as a localised phrase and reads each block name through `Text(kBlockNames[b])` into a `string_view`. I'm assuming `Text` on a constexpr `Bilingual` returns something whose lifetime outlasts that view. That needs a check in the language module before I rely on it. Other callers of these helpers may still pass English literals, so I should search for them.

`CheckedField` is the write-side check. It assembles a `problem` clause and wraps it in "cannot write the value … : problem". I'll localise each clause separately, with the text and the column width as placeholders. I'll compute the width string once up front, even though the non-finite branch doesn't use it. I'll also localise the outer sentence, with the value and the clause as placeholders. The outer message will say that nothing was written and suggest checking the conditions for extreme values. The users who hit this are running extreme inputs, and that is what they need to hear. The clause ordering and conditions stay as they are: non-finite first, then too wide, then the `blankInFront` collision, then the failure to read back. Only the wording changes.

There are edge cases. The `found == 0` branch in `ReadNumbersOfLine` quotes the whole line, not a field, so it passes `line` as the second placeholder. The line number for an early end in `FreeFormReader::Next` stays `lines_.size() + 1`. Placeholders must carry user text such as a quoted field through unchanged. If `Text` rescans what it has substituted, a field containing "{1}" would be mangled, which is worth a glance.

Tests should pin down both languages for each message. They should cover a short file in both the fixed-line and free-form readers, a non-numeric field, a line with too many numbers, a line with too few and one with none. They should also cover each `CheckedField` failure: infinity, a text wider than its field, a filled field that needs a leading blank, and a text that doesn't read back. The English output must keep the existing wording, apart from the deliberate new tail on the write error, so tests that match on English text keep working.